The printed connection list has two problems. When a module starts near the bottom of a page, its "Modul Type" heading can end up alone at the foot of that page, while its column header and rows land on the next page. The title block also shows empty "Project name", "Name" and "Description" fields and has no tester line, because the project has nowhere to keep these details. Headings should always stay on the same page as their first row, and the title block should carry the project's name, description, customer and tester.

Today LayoutConnectionList breaks to a new page only when the current line itself no longer fits above bodyBottom. A heading line, such as "Modul Type" or "Stationname", is a single line, so it fits near the bottom and gets printed, and the empty line, the column header and the first row spill onto the next page. The title block fields are hard-coded prefixes with nothing after them, and there is no tester field at all.

For the page break, I could mark headings in the plan and keep them together at source level. Doing it in the layout loop is simpler. When the line is a heading, I add the heights of the next three plan lines, each measured by its own font through FontOfLine, and break the page if that total does not fit. I keep a running index into the plan so I can look ahead, and I stop the look-ahead at the end of the plan. I also break only when the current page already has lines. Otherwise a block taller than the whole body would keep opening empty pages.

For the title block, LayoutConnectionList gets a ProjectProperties argument. The title texts are built in one place that other documents can reuse, and report.tester is filled in.

The tests should move a module heading through every position from 40 to 79 preceding lines and check two things: that each "Modul Type" line has at least three lines after it on the same page, and that the third of these starts with row " 1". A second test should pass properties and check the exact title strings.